The main window asks for Tahoma at 11 pixels. On systems without Tahoma, Qt quietly substitutes some other font, so the interface looks different from machine to machine. The window titles also pick up an extra application name from the window manager. The interface should render in one consistent font everywhere, and each window title should show only the program's own text.

Right now the TForm1 constructor builds a QFont named "Tahoma", sets its pixel size to 11 and applies it to the window. Where Tahoma isn't installed, Qt falls back to whatever the system matches, so layout and metrics drift and fixed-size dialogs probably clip text. I want the font decided in one place, so I'm adding a views/interface_font.h helper. It provides installInterfaceFont(), which makes the font available to the application, probably by registering a bundled font, and interfaceFont(), which returns the configured QFont. The form calls the install step first and then sets the font. Other windows that hard-code Tahoma still need a look so they can use the same helper.

Separately, main() sets an application display name. The window manager appends that to every title, which muddles titles the program writes itself, so I'm dropping that call and leaving a comment that says why. A test should check that interfaceFont() resolves to the intended family and pixel size after installation, and that a window's title comes out exactly as the program sets it.